When a timeline edit command cannot act (cut, copy, paste, delete, split, or moving to the next track or segment), its key simply does nothing, and the user cannot tell why. Every such command should say why it cannot act and change nothing. The greyed item should show the reason, pressing its key should put the reason in the window's status line, and running it from an edit popover row should do the same. Two related faults should also go. Choosing a segment with Ctrl+Left or Ctrl+Right should select it exactly as holding on it does, with its range becoming the time selection. No edit should leave an undo step that changes nothing the user can see.

Today the edit commands keep their actions' enabled states fresh: eventFilter calls updateActions on ShortcutOverride and FocusIn and then lets the event pass. A disabled action's shortcut never fires, so Qt swallows the key and nothing happens. The commands themselves answer little. copy and cut return false without saying why. paste, deleteSelection, selectTrack and selectSegment return nothing. There is also a quieter fault. Two segments that meet after a split, say A at [1, 3) and B at [3, 5), both seem to touch a time selection equal to B's range. A cut can then treat A as part of S, replace it with a copy of itself, and register an undo step that undoes nothing visible.

I want one source of truth for "why not". I'll add a whyNot query per command, public for copy, cut, delete, paste and split and private for select track and select segment, each empty when the command can act. updateActions can then disable each action with that reason as its tooltip through VNDisabledReason, which probably sets both at once. Every command returns bool and, when it cannot act, hands its reason to refused. refused sends the reason to UserInterfaceHooks::showStatus and returns false when there is none. Keeping the actions disabled, rather than leaving them enabled and checking inside the slot, keeps menus and buttons greyed honestly.

For the keyboard, eventFilter looks at ShortcutOverride and KeyPress. If the key matches a disabled action that is one of ours on that widget, it accepts and claims the event. Qt then delivers the key as a press, and on a press that is not an auto-repeat the filter shows the action's tooltip. Holding a key down should not flood the status line. The matching ignores the keypad modifier so that keypad Delete counts as Delete. It only considers actions whose parent is this object, so other widgets' shortcuts are left alone.

The overlap test must be strict: a segment's range r and S overlap only when r.location < S.end() and S.location < r.end(). That keeps A out of a selection equal to B. Notes for a music copy are gathered from those starting within the shared part. Split needs the audio segment that holds P strictly, because a split exactly at a boundary has nothing to cut. Ctrl+Left and Ctrl+Right should go through the controller's new selectSegment, the same path a hold takes. That path sets the session's selected track, selects the segment, brings it to the front of the track's order and makes its range the time selection. paste also returns false when the copied audio is of another format (an alert says so) or when a question about which channel to use is still waiting. Callers such as popover rows, and the controller's header comment, need a look to match.

The test should build that two-segment track, clear undo, and register an older edit named "Older Edit". It presses each action's key the way Qt does: a ShortcutOverride first, then either the action fires or a KeyPress follows. It should select A or B in each way (a hold, Ctrl+Left, Ctrl+Right, a time range, or nothing) and check what the status line was told. It should also check that the layout stays "1-3 3-5" when nothing should change, that the pasteboard holds what was copied, and that the top undo step is still the older edit whenever a command refused.